The main window's head row does not yet identify the vehicle. Typing a VIN, entering a type key or choosing a model series does nothing. The model-series combo is an empty plain combo. A VIN handed over at start-up is shown but never looked up. The window caption also shows only the dialog title, with no version. I want the head row to identify the vehicle as the user types, with the same behaviour for a start-up VIN as for a typed one. I also want the caption to show the program version so users and support can tell builds apart.

Right now the constructor builds the head controls with BuildHead and wires nothing to them. m_pEReihe is created with the generic combo("modelSeriesCombo") helper like the other combos. InitDialog calls SetCaptions directly, and after ResetVehicleFields(true, true) the start VIN sits in the field with no look-up behind it. SetCaptions sets the window title to m_pSettings->DlgTitel alone.

I will create the model-series combo through a dedicated factory. It needs its own model and delegate from the model-series list, not a bare combo. The constructor will call ConnectIdentification right after BuildHead, so the VIN, type-key and series signals reach their handlers. In InitDialog I will replace the plain SetCaptions call with InitHeadControls. That function probably still sets the captions but also prepares the series list and the model combos before the pages are created. For the start VIN I will call OnEnChangeFgstNr explicitly after the fields are reset. That way a VIN passed in at start goes through exactly the typed path, with no second identification routine to keep in step. I need to check that the reset itself does not already trigger a change signal, or the look-up would run twice. The m_bInInit guard may also need to let this call through. The caption becomes DlgTitel plus GetVersionString, which is empty for a developer build, so the title is unchanged there.

The header grows by the identification and head-tool members. Tests should pin down four things. A VIN in the start arguments fills the type key and series just like typing it. The series combo lists the model-series entries. The title carries the version line. Keeping the old vehicle through the basket question restores the head row.